The clock's timer in the main window keeps ticking even when the clock is not running. It ticks before the first click of a game, after a win, and while the name and hiscore dialogs are open, although there is no time to show. The timer should run only between a game's first rotating click and its end or the next new game. During the end-of-game dialogs it should be stopped and the panel should keep showing the final time. Afterwards the panel should read "---" and the timer stay still until the next first click.

Today the game logic changes `ClockRunning` directly. `NewGame` and `GameWon` set it to false, and `CellClick` sets it to true and records `StartTime` on the first rotating click. The host learns none of this. It can only keep a timer going and call `UpdateClock`, which shows the elapsed time while the clock runs and does nothing otherwise. So the host cannot stop its timer at the right moments, because nothing tells it when those moments come.

I want the game to tell the host of each real start and stop, so the host can start and stop its timer then. I'll add a pure virtual notification to `GameHost` and a small local helper that sets the flag. The helper notifies only when the value actually changes, and it sets the flag before notifying, so the host sees a consistent `ClockRunning` during the call. Every place that writes the flag goes through the helper. I considered having the host check `ClockRunning` on each tick, but that still needs a running timer, which is the thing to avoid. Notifying on every assignment would send a spurious stop from each `NewGame`, even when the clock was already stopped.

The order of calls matters. In `CellClick`, `StartTime` must be recorded before the start is announced, so a host that starts its timer then already has the right start time. In `GameWon`, the final time is set and the clock is stopped before `RunHiscoreFlow`, so the dialogs open with the timer at rest and the final text in the panel. The `NewGame` that follows sends nothing more, because the clock is already stopped. Every implementation of `GameHost` needs the new method: the main form gets the real timer handling, the idle host an empty body, and the fake host a recorder.

The game test should check the exact sequence of changes. A click that only removes the marks starts nothing. The first rotating click records one start, with `StartTime` taken from the host's current time, and a second click adds nothing. Two calls to `NewGame` produce a single stop. A first click that wins at once produces a start and then a stop, and exactly four changes have been seen when the hiscore flow begins. The fake host also asserts that each notification matches `ClockRunning` at the time of the call. A UI test should check that the timer is inactive and the panel shows the final time in both the name dialog and the hiscore dialog, and that the panel then reads "---" with the timer still stopped.